The reception classes RecepcionInterface, Contabilizador and TestigoRecepcion quietly fall back to the process-wide Conexion::instancia() when no connection is passed. That hides which database they touch and couples them to a global. Callers should have to pass the connection explicitly, and a missing connection should be reported as an error.

Today each of the three classes defaults its Conexion pointer to nullptr. In that case RecepcionInterface and Contabilizador bind con_ to Conexion::instancia(), and TestigoRecepcion::con() does the same fallback every time it is called. So a default-constructed object works against whatever the singleton happens to be. The tests depend on this, building objects with no arguments while they probably run against their own con(). I want the dependency visible at the call site, so I'm removing the default argument from the Conexion parameter in all three constructors. Configuracion keeps its default.

Dropping the default still doesn't stop someone passing nullptr. A null pointer should throw ErrorVexa(91, "Sin conexión con la base de datos"), not touch the singleton. Throwing from inside the ternary in the member initializer keeps con_ a reference. TestigoRecepcion stores a pointer and checks it in con(), so it fails on first use rather than at construction. Every test has to pass &con(), and the file-header usage comment needs updating to match.